Our COM interfaces are declared as plain C++ virtual methods with the compiler's default calling convention. When the system hands one of our objects to its own COM runtime, or calls into us through a vtable, the calling convention has to match. On 32-bit Windows it does not match, so event sinks such as the button click sink can corrupt the stack. The sink's IUnknown and IDispatch methods should use the same calling convention the system expects, so that click events are delivered reliably on every target.

The click event sink overrides QueryInterface, AddRef, Release and the four IDispatch methods with no calling convention on them. That means they use whatever the compiler defaults to for member functions. On x64 this happens to line up with COM, but 32-bit COM expects stdcall. So when the system invokes Invoke to deliver a Click, with dispatch id 1 routed to FClickProc, caller and callee disagree about where the object pointer is passed.

The fix belongs at the base declarations. IUnknown, the dispatch interface, ITypeInfo and the EXCEPINFO deferred-fill callback all get QUORVEL_STDCALL. Every override must then carry the same annotation, because a mismatched convention on an override fails to compile. That covers this sink, the Outlook application events sink, Object, and TypeInfo. I could drop our declarations and use the system headers directly instead. But the project keeps its own com namespace, probably so it can build off Windows, where the macro presumably expands to nothing.

The vtable layout also has to match. ITypeInfo gains the full system slot order, and TypeInfo answers E_NOTIMPL for the slots it does not serve. This sink only changes its declarations. Its behaviour stays as the comment states: Click calls FClickProc with the button and the cancel flag, every other id does nothing, and the result is always S_OK. The definitions in the implementation file need not repeat the annotation, since the convention in the declaration carries over to an out-of-line definition. A test should deliver dispatch id 1 through an IDispatch pointer and confirm that FClickProc runs with the right arguments. Ideally it runs on a 32-bit build, where a mismatch would show.